With lookahead switched on, Sync and MIDI modes should sound exactly like the same settings without lookahead, only later by the lookahead time. Today they do not always. Sync pretends the delayed audio sits at a grid position one lookahead earlier. MIDI holds note-ons back by the lookahead. Both guesses can go wrong, for example when the host's tempo or position changes. Lookahead exists to help the audio detector, so it should not change how the other clocks pump. Audio mode should keep working as it does now.

Right now lookahead delays the main channels and the detector's signal through the `delayLeft`, `delayRight` and `delayHeard` rings. The gains are always computed for that delayed audio. For Sync, `process` hands the loop `nudgeBeats + lookaheadSamples * beatsPerSample`, so the grid plays where the delayed audio is supposed to be. For MIDI, `triggerDelaySamples` gets `lookaheadSamples` added so note-ons wait out the delay. Both are rebuilt guesses of what the clock would have said when the audio came in. The Sync guess assumes the position advanced at this block's tempo over the whole lookahead. That fails when the tempo changes, the transport loops or jumps, or the delayed span straddles block starts with a different position. The MIDI guess leans on the trigger-delay machinery to carry an extra lookahead's worth of pending triggers.

Sync and MIDI don't need to look ahead at all. So I'll stop guessing. Each gain gets computed when its audio arrives, from the real position and the real note-ons. The gains then go through their own delay line of the same length, and they're applied to the audio as it comes out of its delay. The output then equals the no-lookahead output, shifted, by construction. Shifting the clock is simpler in code, but it can never be exact. Audio mode stays as it is, because its whole point is that the kick restarts land ahead of the delayed kicks. In `processSamples` this becomes a compile-time switch, `delayGains = ! detect`. The nudge still applies only forward, and the lookahead term comes out of both `triggerDelaySamples` and the nudge offset.

This needs two more rings, `delayGainLeft` and `delayGainRight`. `prepare` carves five rings out of `delayStorage` instead of three; a small array of ring pointers keeps the slicing in one place. The gain rings are fed after `smoothGains`, so what gets delayed is the fully smoothed gain. The fade, bypass and delta handling then work on the delayed gains as before. `phaseLevels` for the non-detecting modes now has to accumulate before the audio delay. That way the phases and the audio it reads belong to the same moment. Detect mode already read the undelayed detector input.

There are two edge cases around switching. When `setLookaheadSamples` changes the length, the audio rings are cleared to silence. The gain rings can't be zeroed, though, because zero gain means a lookahead's worth of muted output. They get filled with 1.0 instead, so the first delayed stretch passes through unpumped. `DelayRing` therefore needs a `fill(value)`, and `clear` becomes `fill(0)`. The second case: while Audio mode runs, nothing reads the gain rings. If the user then switches to Sync or MIDI, the rings should already hold recent gains, not stale ones. So in detect mode I only write into them, which needs a write-only `push` that advances the write index without producing output.

The parameter tweak for `listen` and `delta` is elsewhere, and it doesn't touch this logic.

The render test `LookaheadLeavesTheOutputInTimeWithTheInput` is the right check. It renders with and without lookahead and compares. Exact sample equality should hold for MIDI and plain Sync, and for bypass too. For the `--rate` cases the clock reads the host position at block starts that fall elsewhere with the lookahead. The phases can then round differently in the last place, so there a tolerance of 1e-5 on the largest difference is fair. I'd probably also want a check for switching modes mid-render and for changing the lookahead length, so the unity fill and the kept-current rings are exercised.